The test volume builder writes a file's named $DATA streams in whatever order the test lists them, but readers expect attributes of one type to be sorted by name and may stop searching early, so a stream listed out of order can go unfound. Directory index entries are sorted by upper-cased name only, so names that differ only in case keep the order the test gave instead of a fixed NTFS order. Built volumes should put both streams and index entries in proper NTFS name order, whatever order the test used.

Today `EmitAttributes` walks `fl.streams` in index order and converts each name with `ToUtf16` as it goes. The unnamed stream comes first when `HasUnnamedData` holds, and the named ones follow in the order of the file's description. Nothing sorts them, so a description with streams "b" then "a" produces a record where a reader that stops once it passes a name's position in sort order never reaches "a". `PlanDirectory` does sort, but it upper-cases the keys in place and compares those, so "a" and "A" compare equal. The stable sort then keeps them in input order, and the index depends on how the test wrote the list.

I want one comparison that both places share: compare the upper-cased UTF-16 units, let the shorter name win when one is a prefix of the other, and break remaining ties on the exact units. For directories this keeps the existing upper-cased comparison and only adds the tie-break, so I stop folding the keys in place and pass the original names to the comparator. For streams I sort a list of indices rather than the streams themselves. Each stream's `si` still has to pick its bytes from `fd.data` or `fd.streams[si - unnamed]`, and reordering `fl.streams` would break that mapping. I convert each name once into a vector and borrow it when emitting, so the name is not converted twice.

As for edge cases, the unnamed stream has an empty name, so it still sorts before every named one. Names that are exactly equal stay in input order because the sort is stable. Units that `UpCase` leaves unchanged compare by raw value. The attribute ids in a built record probably count up in emission order, so with this ordering the ids of named streams follow name order rather than list order. The header's description of `FileDesc::streams` should also say that streams are written in NTFS name order, so test authors know the builder reorders them.

Tests should build a file whose streams are listed out of order, including a pair that differ only in case, and check the order of the $DATA attributes in the record. A second test should build a directory with children such as "B", "a" and "A" and check that the index entries come out in the same order whatever order the children were declared in.